The menu-name dialog exposes all its labels, edit and buttons publicly and carries its own focus-highlight filter and colour literals, repeated across sibling dialogs. Hide the widgets from outside code and share that behaviour, without visibly changing the dialog.

Right now TFormMenuName declares Label1, EdName, Label3, BtOk and BtCancel as public members, so any caller can reach in and change them. It also overrides eventFilter solely to call SetControlHighlight on EdName at FocusIn and FocusOut, wrapped in Guard. The menu list and options forms repeat the same pattern: a filter installed on their edits, private hex strings for hint, text, header and even-row colours, and the same four lines to build each TSevenButton. I want one shared focus-tint helper, shared colour constants and a shared button factory, so that each dialog's copy of these goes away.

With the focus tint moved out, the eventFilter override and its declaration can be dropped. I then make the widget pointers private. ShowFormName(Caption, Name) probably still fills EdName and reads the result, so I declare it a friend rather than adding accessors that only it would use. Any other code touching these members still needs a look. A test should check three things: EdName is still highlighted on focus and cleared on blur, ShowFormName still works end to end, and the label colours match their former values.